On the 800 x 600 test screen, and more so on a magnified one, windows are sized as if the frame were only a title bar. Its side borders are ignored, so a window can spill a few pixels off screen. Every window should fit whole, frame included.

Today the main-window test on the 800 x 600 screen expects the window to be exactly 800 wide. It checks the frame height against a literal 600 without waiting for the window to be exposed. That matches the current fallback in frameOf, which before a real frame exists reserves only PM_TitleBarHeight at the top and nothing at the sides. So the window takes the full width, and once the window manager adds borders the frame runs past the screen edge. I'm widening that fallback to include PM_DefaultFrameWidth on every side. roomOnScreen then leaves less width, and a 800 x 610 design no longer fits in either dimension.

Because the border depends on style and window manager, I can't pin the width to one number. I'll require it to be over 780 and at most 800. I'll wait for exposure so frameGeometry reflects the real margins, then compare the frame height against the measured area instead of 600. The coefficient checks should stay as they are. The magnified-screen test should separately confirm that the main window, dialog and plot all lie inside the area.